When shelfscan is given a database connection string, a secret can still appear in its verbose output or error messages. This happens when the secret sits behind an unclosed ODBC brace or under a percent-encoded URI parameter name. The native drivers still read and use such secrets, so they must be masked too, whether or not the database opens. Shelfscan needs end-to-end coverage for these cases.

Today the masking masks the values of PASSWORD, PWD, KEY and REKEY entries, the password in a "user:password@" URI part, and secret query parameters. It decides what counts as an entry by its own reading of the string. A value like "APP={x;PWD=..." is taken as one braced value, so the PWD inside stays visible. The native SQLite and SQLCipher drivers split at every ';' and do read that PWD or KEY. Likewise "h%65xkey" is not recognised as a key name, but SQLite decodes parameter names in URIs. And with "DRIVER={NoSuch;PWD=...", the driver manager probably echoes the rest of the string in its error. The fix belongs in maskConnStr, which should mask anything any of these splitting rules could read as a secret. Guessing per driver would miss the echoed error text.

For shelfscan I want a table-driven test. It covers a braced PWD against SQLite3, which opens, and an encoded hexkey, which also opens. It also covers a braced KEY against SQLCipher on an unencrypted file, which fails to open, and an unknown driver with an unclosed brace. Each case runs with --verbose and --dry-run and checks whether "Database connected. [" appears, as each case expects. It also checks that the secret never appears in stdout or stderr, and that "=***" does.